Mapping a Windows path to a Linux one queries the file system more than it needs to. When a component has to be matched without regard to case, the walk has just looked up the folder holding it, yet the case-insensitive look-up asks for that folder's status again. On deep paths with many wrongly cased names, these repeated queries add up. The mapping should make fewer file-system calls and give exactly the same results as today, including for paths that pass through a symbolic link to a folder, whose learnt names must still follow the folder's changes.

In MapToLinuxUnguarded, the walk first probes the whole path, then the path without its last name, with lstat, and sets current to the longest prefix found. It then steps through the remaining names. For each one it calls Exists(candidate), which runs lstat and keeps only a yes or no. When the name is missing it calls FindNameNoCase(current, name), and that call stats the folder again to get the stamp that checks its cached listing. So each case-insensitive match costs a second status query on a folder the walk has usually just looked up.

I plan to keep what lstat returns. A small WalkedStatus records the status of whatever current points to. It is set from the first probe when that probe succeeds, and at each step from the lstat of the candidate. It is marked unknown when the name was not there as written, or when the lstat was skipped because the whole path is already known to be missing (lastMissing with i == known). FindNameNoCase gets an optional const struct stat* that defaults to null, so other callers keep working. An lstat status is only the same as what opendir reads through when the entry is a real folder. I therefore accept it only when S_ISDIR holds. For a link to a folder, FindNameNoCase falls back to StampOf, which follows the link. Otherwise a link's own mtime would stand in for the target's, and a listing learnt through the link would go stale. StampFrom takes the stamp-building out of StampOf so both paths build the stamp the same way.

On the same theme, NameChange can be told which path a create or rename has just made, with Made. Its destructor can then skip the Present check for that name. The rename, copy, mkdir and open call sites need updating to call it. The test should pin the link case. Map a name through Link, create a differently cased file in the real folder, and expect the next mapping through Link to pick up the new name.